The command-line report tool, and the other CLI tools next to it, do not build on Windows. They pull in POSIX-only headers and calls for Ctrl+C/SIGTERM handling, terminal detection, and local-time conversion. The GUI side already guards some of this with `#ifdef _WIN32`, but only in scattered places. I want the CLI tools to compile and behave the same on Windows as on Linux. That means stopping cleanly on Ctrl+C, detecting whether stderr is a terminal for progress output, stamping reports with local time, and printing UTF-8 text correctly in the Windows console.

Right now `main` installs `on_signal` for SIGINT and SIGTERM with `struct sigaction`. It decides whether to draw progress by calling `isatty(STDERR_FILENO)`, and it fills `c.hora` with `localtime_r`. All of that needs `sigaction`, `<unistd.h>` and `localtime_r`, which MSVC does not provide. Before creating `QGuiApplication`, it also forces `QT_QPA_PLATFORM=offscreen` when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. On Windows neither variable exists, so the tool would always drop to offscreen even though Windows has its own platform plugin.

The other CLI files and several GUI panels carry the same pattern. Some already use an inline `#ifdef _WIN32` with `localtime_s`, others call `localtime_r` directly. Sprinkling more `#ifdef`s through each caller would work, but the same three concerns keep reappearing. I'd rather put them behind small platform helpers. `platform::local_time(time_t, tm*)` hides the `localtime_s`/`localtime_r` argument-order difference. `platform::on_stop_request(handler)` installs the stop handler (sigaction on POSIX; on Windows probably a console control handler or `std::signal`, which still needs deciding). `platform::stderr_is_terminal` and `platform::stdin_is_terminal` cover terminal checks. `platform::console_utf8()` is called first in `main` so accented messages print correctly. On POSIX it is probably a no-op.

The offscreen fallback stays exactly as it is on non-Windows, wrapped in `#ifndef _WIN32`. The handler still receives an `int` and sets a flag, so the existing `on_signal` signature should fit. I still need to check whether `std::signal` semantics on POSIX would differ from sigaction's (restart behaviour, mask). That is a reason to keep sigaction inside the POSIX implementation instead of switching to plain `std::signal` everywhere. The other callers, including the events command, the bench tool and the panels, must switch to the same helpers in the same pass, or the Windows build still breaks.

Tests should check that `local_time` returns the same fields as `localtime_r` for a fixed timestamp. They should check that a report written by the tool still carries the local hour. On Linux, SIGINT during a read should still stop cleanly with the same exit path, and progress output should still appear only when stderr is a TTY.